The skin form still passes the caption objects, the hot and pressed tracking, and the menu handling through a long run of one-line forwarding methods. Callers, tests included, should reach the caption objects and the menu behaviour through their own parts of the frame, so the form's surface gets smaller.

At the moment TskSkinForm::Objects() hands back the vector of unique_ptr<TskStripObject> held by FObjects. The main-window test that rereads the close hint walks that vector and uses dynamic_cast to pick out the TskActiveSkinObject entries. Along with that accessor I am removing the forwarders FindObject, HotObject and LayoutObjects, plus the menu ones such as SkinMenu and ShortCutHook. Objects() will now return the TskFrameObjects, and its List() gives TskActiveSkinObject pointers directly, so the cast in this test goes away and the lambda reads o->Command() and o->HintText straight off each entry.

The test now uses that type by name, so it needs to include FrameObjects.h. I expect List() to hold only active objects. If it does, checking for cmClose can still be applied to a non-button such as the caption object, and that is worth confirming. The test's check stays the same: after a language change, the close button's hint is read again. If no close button turns up, the fallback string "no close button" is still returned, which makes a missing object show up as a visible failure and not a crash.